The "me" tab shows nothing but a navigation bar with the tab's title. There is no way from it to see who is signed in, to sign in, or to reach settings, feedback or the about page. The tab should show a header with the account's head image, nickname, description and following and fan counts plus a share button when signed in, or a "登录/注册" prompt when not. Below the header it should list rows for settings, feedback and about. Sign-in state and counts should refresh each time the tab appears, so logging in or out elsewhere shows up on return.

Right now `viewDidLoad` calls the base class and sets the bar title from `title()`, and nothing else. The tab root is an empty page, so none of the account screens (login, edit information, settings, feedback, about) can be reached from the tab where they belong. I keep the title line and the bar as they are, since every tab root keeps its bar. I add the page colour, the bar's line colour and the loading of the shared account images in `viewDidLoad`.

I build the actual views in `viewHasBeenLoad` rather than in `viewDidLoad`. The frames depend on the view's bounds and on `GetviewNaviBarHeight()`, and those are only settled at that point. Most measurements follow a 320-point design scaled by `UI::designScale()`. The structure is a main view under the bar, a scroll view, and a content view. The content view holds the header and the rows. The header carries both states at once: the head image, name and description labels, the counts with their small separator, and the share button for a signed-in account, plus the bordered login label with a transparent button over it for the signed-out case. `loginconfigCurrentView` toggles visibility and text rather than creating views, so switching state never rebuilds anything. The three rows share one builder, which takes a member-function pointer for the tap. Each row's button gets an object name (`setting_btn_`, `fack_btn_`, `guanyu_btn_` and so on), so tests and automation can find it. The members are `QPointer`s, so that the checks for a missing header stay sound.

I could listen for login and logout signals, but the other tab roots refresh on appearance, and the class comment will say so. So `viewWillAppear` logs the "my" analytics event and queues `loginconfigCurrentView` on `MainQueue`. It also queues `LoadMyHomeData` when signed in. That function asks `apiMyHome` with the "my.home" action taken from the launch menu, and it keeps the model only when `apiStatus` is 1. It holds a `QPointer` to itself, so a reply that arrives after the controller is gone does nothing. The model is deliberately kept after logout. Edit-info and settings read their action lists from it, and a null model falls back to empty lists.

Several edge cases matter. With no launch data, `launchList` returns an empty list. The head-image tap recognizer is created once, on the first signed-in configuration, and is never removed. That is why `onClickEditInfo` checks `signedIn()` again and sends a signed-out user to login. Share looks for the last application window and gives up if there is none. The share sheet guards itself and the controller with `QPointer`, and reporting goes through `BXShareRoutine::confirmReport` with the home model's actions and the user's id. Counts default to 0 when there is no user. `layoutRows` accepts the signed-in flag but stacks the same rows in both states for now. The scroll content size is the larger of screen height plus header height and the content's bottom.

The header file has to declare the new slots as `Q_INVOKABLE`, the overrides, the private helpers and the `QPointer` members, and it needs an accessor for the home model. Settings, reached from here, also has to count and clear the application's shared URL cache next to the image cache. I still need to confirm that `BXAccountViews` offers the label, button and corner helpers with the signatures I use.

A test should pin down the following. Signed out: the login label and button are visible, and the counts, separator and share button are hidden. Signed in: the nickname, the "简介" description and the counts appear. A my.home reply with status 1 updates the "关注"/"粉丝" labels, and any other status leaves them alone. Tapping each row or the head image pushes the right controller: feedback gets the "main.feedback" action and edit-info gets "my.edit". Settings sits 8 points below the header and the about group 8 below settings.